Only areas made of a single ring are drawn straight into the image at modest sizes. An area with holes, or with several parts, always goes through QPainter, and at small scales the cost of each painter call is most of the cost of such a shape. Areas with holes should take the same direct route, filled by the odd-even rule so holes stay empty, with outlines on every ring. The pixels should match what the painter produces. The common small shape, only a few dozen rows tall, should also be filled more cheaply than it is today.

Today `Canvas::fillPolygon` takes one `QPolygonF`. It builds `edges_` as row ranges, taking a row's centre in [top, bottom), and scans them. In `drawArea` the canvas branch is guarded by `single`, so any object with more than one subject is built by `buildPath` and handed to the painter, even when it is tiny. The cause is simply that the canvas cannot fill more than one ring. The odd-even rule makes holes fall out for free once every ring's edges feed the same crossing lists, so I generalise to a `fillRings(rings, count, color)` and keep `fillPolygon` as a one-ring wrapper, so existing callers don't change.

For speed I add a special case for shapes whose height stays within `kRows - 2` (80 - 2) pixels. It gathers crossings per row directly from the edges into a fixed table up to `kDepth` (6) deep, with no edge sorting, and a small insertion sort per row in `fillSpans`. If any row overflows the depth, it bails out to the general path. When no row centre falls inside the picture it returns early, having done nothing. Spans cover pixels whose centres lie in [xs[k], xs[k+1]), clamped to the width. Level edges are skipped, and rings under three points are ignored. I also rewrite `plot`'s blend as a two-channels-at-once `mix`. At coverage 256 it yields the colour exactly and at 0 leaves the pixel alone. The old early return on coverage <= 0 goes away, though, so its callers still need a look to confirm they stay within 0..256.

In `drawArea` I convert every subject into a reused `rings_` vector, counting only rings with at least three points. I drop the `single` condition from the canvas branch and stroke each ring with `strokeThin`. For the painter fallback I build `path_` from the same rings with `OddEvenFill`, instead of calling `buildPath`, so both routes agree on what the holes are.

The test should compare against QPainter filling an odd-even `QPainterPath` of an outer square with an inner square. It should cover a size of only a few rows and one tall enough to take the general path. It should check that a pixel inside the hole stays white and that only a handful of pixels differ, namely those whose centres sit on an edge.